The ending tests do not yet cover an anim stream that is killed partway through. A script can open an anim stream over an existing file, write a few frames and then be ended by SIGKILL. What is left behind in that case is untested. The stream's index collects in the temporary folder, so the worry is leftovers there, a stray new file beside the target, or a target that is half replaced. The wanted guarantee is that such a run leaves the temporary folder empty, leaves only the target in its folder, and leaves the target's old contents intact.

This test file already checks how runs end. It covers the error report, the open progress line, the temporary directory being removed however the run ends, and a save cut short leaving nothing beside its target. An anim stream is another writer that keeps state across many commands. It has its own piece in the temporary folder, where the index collects, and the file it is building near its target. Nothing yet checks that a stream killed mid-way cleans both up. SIGKILL is the hard case because no handler runs, so whatever keeps the folders clean cannot depend on the player getting a last word. That is why I pick SIGKILL rather than a gentler signal or the window manager's close request.

The script creates a 32×32 brush and begins an anim stream to stream.avi in an out folder, with the same 32×32 size. It writes two frames, so the stream has real content and an index under way. It then prints the ready marker, waits 30 with the wait command, and would print the after marker. I run the player with -quiet, with the debug device on stdout, and with -tempdir pointed at a fresh temp folder of the test's own. That way, checking that the temporary folder is empty says something about this run alone and is not disturbed by the rest of /tmp. Before the run I write known old contents into out/stream.avi. This makes the test show that the stream does not replace or truncate the target before it is properly finished.

The synchronisation follows the existing tests. I wait until either the child has exited or stdout reads exactly "ready\n". I then assert that the child is still alive, printing stdout if not, so that a script error shows up clearly instead of as a confusing kill failure. After kill I wait up to ENDS_WITHIN for the exit. I expect Finish to report a status of -1, as for a signal death. Three checks follow: the temp folder's entries are empty, the out folder holds only "stream.avi", and that file still reads as the old text.

One edge case is timing: the ready marker comes after both frames, so the kill always lands with an open stream. The 30-unit wait keeps the child alive long enough for the kill to land. Another is what SIGKILL cleanup rests on. Whether the player already cleans up here properly depends on how the anim stream creates its temporary pieces, and that code still needs a look. The test pins the outcome, not the mechanism.

Besides the new test, the file's opening comment lists what these tests cover. It should name the index of an anim stream killed halfway next to the save cut short, so the summary stays accurate.